Starting the bell program a second time on the same desktop today launches a second full engine against the same data folder, so two copies can drive the same bells and store at once. A second start should instead bring the already running window to the front and exit quietly, or warn and exit with an error if it cannot tell. The program should also quit cleanly on a termination signal. Start-with-the-system should use the user's own autostart folder, so enabling it needs no root.

Right now main builds a SystemClock and QtMessages, fills MainContext with AppPaths::besideExecutable(), shows TFormMain centred on its screen and runs app.exec(). Nothing checks whether another copy is already running on the data folder. The autostart setting probably still defaults to the machine-wide /etc/xdg/autostart. Autostart now has userFolder() for the user's own folder, so I need to pass that in through ctx.autostartFolder. How the form uses that field still needs a look.

I compute the paths once, right after the messages, and key an Instance on paths.dataFolder(). The single-instance claim has to come before the clock, dialogs and form exist. A second start then does no work and touches none of the engine's state. There are three outcomes. First carries on. Refused shows a warning with the instance's refusal text and returns 1. The other case, where a running copy was reached, returns 0 silently. The running copy answers a "raise" request by showing, raising and activating its window and replying "ok". The window may not exist yet while a start-up message box is up, so I hold it in a QPointer that is assigned only after show(). The handler also raises QApplication::activeModalWidget(), which means a box that is open during construction still comes forward. The QPointer keeps the handler from touching a dead form.

QuitOnSignals goes right after the claim. A signal can arrive during the slow construction, before the event loop runs, so I check received() and return 0 instead of entering app.exec(). Tests should pin down three things: a second start exits 0 and raises the first window, a refused claim returns 1 with the warning, and a signal sent during start-up ends the program without running the loop.